The proxy that users run still ships test-only fault injection: the `--refuse-sector-op`, `--drop-at-request` and `--refuse-command` options, listed under a "Testing" section of its help. They exist only so the client's error handling can be exercised, yet every user sees them and every virtual cartridge carries the counters behind them. The ordinary proxy should offer only real cartridge options, such as image, size, start, version, delays, USB and listen address. Fault injection should live in a separate test-only variant, so the shipped tool and the default cartridge stay simple.

Today `VirtualCartridge` keeps its own fault state. `refuseCommand(code, n)` records a code and an optional occurrence, and `clearRefusedCommands` empties that list. `refuseSectorOperation(n)` counts sector operations in `sectorOperationAllowed`. `dropAtRequest(n)` makes `beginRequest` return false when the request counter equals n. The cartridge tests in this file exercise all of that directly: `RefusedCommandEveryTimeOrOnlyItsNthOccurrence`, `RefusesOnlyTheNthSectorOperation` and `DropsOnlyTheNthRequest`.

I am moving the fault decisions out of the cartridge. It will only ask `dropsRequest()`, `refusesCommand(code)` and `refusesSectorOperation()`, and a test variant can answer those questions. Once that happens, the setters these three tests call no longer exist on the plain cartridge, so the tests cannot stay here. I could keep the old setters around and simply stop parsing the options. That would leave the counters and fault lists inside every cartridge, and those are exactly the clutter I want gone. Turning the injection points into questions keeps the default cartridge honest and still lets a variant plug in its own behaviour. The proxy side is moving the same way: the options parser gains a way to accept a variant's extra options, and the help text drops its "Testing" section.

The rest of this file stays as it is. The unknown and USB-only refusals, SPI-mode gating, per-kind counters and delays are all properties of the plain cartridge and remain valid. `beginRequest` still increments `requests` before asking whether to drop, and erase, write and read still count and refuse through the same paths.

The behaviours the removed tests pinned down are still worth checking wherever the fault variant ends up, and I still need to look at where that is. Those behaviours are:
- a refused reboot leaves the flash in SPI mode;
- a refused erase leaves the sector's bytes untouched;
- a refused read can be retried and then succeeds;
- a dropped request is still counted, so `requests` reaches 4 after four calls with one dropped;
- "every time" differs from "only the nth occurrence".

Those tests probably belong beside the variant's own option tests rather than here, and I need to confirm they exist before dropping these.